The command-line tool's variable printing reads each value with the library's blocking read. It ignores the configured timeout and bypasses the event-loop read the source op already uses. Commands should read values the same way the source does, with the same timeout and status reporting. The duplicate read code should go.

Today, read_value_attribute and namespaces_of sit in an anonymous namespace in the connection source. Only code in that file can use them. So the tool's print_variable builds its own UA_ReadRequest, calls UA_Client_Service_read, and keeps its own read_response_owner to clear the response. That duplicates the source's logic and skips the event-loop wait with its timeout. I'll move both functions out of the anonymous namespace and declare them in this header, which needs <functional> for the std::function callback. A command has no reason to stop early, so it can pass a stop check that always returns false.

In print_variable, any non-good result from read_value_attribute has to override the status, so a BadTimeout shows up in the output. Otherwise the row would print Good with "(none)". print_variable now takes client_ptr&, so callers need a look. A test should pin down the printed value and status for a readable node and for an unanswered read.